The command-line front end of the converter cannot control how a source's pictures are treated before they become frames. The Options now offer two such choices: tone-mapping HDR sources down to SDR, and deinterlacing. From the command line, a run always gets whatever the settings default to. Scripted runs and tests should be able to ask for tone mapping on or off (on by default) and for deinterlacing off, automatic or always (automatic by default, meaning interlaced sources only). Any other spelling should be rejected, the same way a bad format is.

Today ParseRequest reads the input, out folder, format, start, end, resize, quality and interval, then fills a ConversionSettings. The format goes through FormatCode, a helper that holds its own list of names and returns the lowercase name's index, or nothing if the name is unknown. The caller decides what happens when the option is missing by passing "bmp" as the string. Two new settings fields, toneMapHdr and deinterlaceMode, are now read elsewhere. ProcessingOf turns them into the engine's VideoProcessing when the video group is set up. The command line never sets them, so a command-line conversion can't exercise them.

I want two new options that work the way format already does: a word from a short fixed list, case-insensitive, turned into an index. Copying FormatCode twice would repeat the same lookup three times. So I'll generalise it into Choice, which takes the parser, the option name, the list of names and a fallback index. The fallback is returned as-is when the option isn't given. Returning the fallback directly also drops the awkward "pretend the user typed bmp" step. The format call passes its names inline along with kFormatBmp. That only works because the list order matches the format codes, so a comment should say the lists are indexed by the stored values. Deinterlace lists "off", "auto", "on" and falls back to kDeinterlaceAutomatic. For that to be right, kDeinterlaceOff, kDeinterlaceAutomatic and kDeinterlaceAlways probably have to be 0, 1 and 2; I should check their definitions. ProcessingOf treats any unknown stored value as Automatic, so a mismatch would fail quietly rather than loudly. Tone map is just "off" and "on" with fallback 1, and the setting becomes *toneMap == 1.

Validation goes into the existing combined check. An unrecognised tone-map or deinterlace value makes the parse fail along with the other bad inputs, so there is still a single rejection path. Only an explicitly given option can fail the lookup. A missing option always gets its fallback, which is a valid index by construction.

AddOptions needs help text for both options, naming the accepted words and the defaults: "on|off" and "auto|on|off". The help should describe auto as interlaced sources only, which matches what Automatic means in ProcessingOf.

Tests should pin down a few things. Omitting either option gives tone mapping on and deinterlacing automatic. Each word maps to the right setting, and mixed case is accepted. An unknown word like "maybe" rejects the whole request. Format keeps its old behaviour: bmp when absent, and an unknown name still rejected. The clip helpers now produce HDR and turned MP4s, so an end-to-end run should probably compare an HDR source converted with tone-map on and with it off, to show the flag reaches the engine.